The database writer prints its own error message to a console stream when a save fails. That ties a reusable writer to one way of reporting. Callers should get back the reason a save failed, naming the step and the cause. They then decide how to report it. After a failure the old file must stay as it was.

Today write_database takes a FILE *messages. It opens a file_replacement with file_replace_begin and goes through save to write_database_into. On any failure it calls report_failure, which prints a line naming the file and the reason to that stream. write_database_over already works the other way. It says nothing itself, and it leaves the failing step and its cause in a reason buffer of REPLACE_ERROR_SIZE bytes. So the writer has two error conventions. I will drop write_database, save and report_failure from this file. The header comment then covers only write_database_over and no longer says a message went to messages for WRITE_FAILED. A separate entry point that fills a reason buffer replaces the printing one. The tests will call it that way, write_database(path, const_line, list, reason), through db_entry_points.h.

The tests have to change from reading captured console output to reading reason_. After a success reason_ must be empty. The injected-fault loop should now read the step name from the part of the reason before ": injected fault". The overlong-line case should check the exact text "an entry is longer than … characters". Link loops, directories and a read-only directory must still fail with a non-empty reason, and the old file must be left untouched.